When many labels are drawn one after another (for example symbol labels in a data element), each string kept as pixels goes to the screen on its own. This costs a separate state setup and draw per label. Consecutive cached strings should reach the screen together, and the picture must look exactly as it does now, including overlap order and colours.

Today TCGFont3D::Print either skips a string, hands it to cache_.Draw, or falls back to drawing edges. Every cache hit calls PutOnScreen, which sets up and restores its own state for a single rectangle. The label loop in EndSymbols therefore pays that cost once per label. I want the caller to be able to mark a stretch that contains only strings, so the cache can gather rectangles with their colour and then draw them in one pass. I will add static BeginRun and EndRun, plus a private FlushRun. EndFrame also has to flush and close any run, so nothing gathered is lost.

The hard part is keeping the order. Only one font's queue may stay pending at a time, tracked in runFont. When a kept string of a different font arrives, the pending queue is flushed first. When a string falls back to edge drawing, everything gathered is flushed before it, because that string has to land on top. A change of viewport inside the cache also forces a flush. The test should draw overlapping labels in several colours, one moving string from another font, and a string from the first font again. It should check that the run produces pixels identical to the frame drawn without a run, and that the cache actually got hits.